The tile statistics kernel is one long function with two-letter names (sum, gc, cs, m, mu, inv, e, wn, q0, qu and so on) and several passes run together. It is hard to read, review or change safely, even though it sits on the hot path of the blocked row sweep that is being tidied at the same time. I want it rewritten so that each step can be read on its own and the names say what they hold. Every output must stay bit-for-bit the same: weights, products, weighted values, column sums and energies. It must run no slower, for interior and edge tiles and for weighted and unweighted tiles.

Today tileStatisticsImpl does everything inline. It copies the guide, signal, product, weighted and weight plane pointers into locals marked __restrict, so that the stores cannot alias the argument record. It seeds the per-vector weight sums, with 1 for lanes past the last column so nothing divides by zero, and loads the centre guide and signal values. On edge tiles it fills a column mask in a.scratch. Pass 1 writes the raw weights and sums the weights and the centre-relative weighted values. It then forms the reciprocal sums and the means. Pass 2 has two branches: a column-major one for weighted tiles that also writes normalised weights, weighted values and column sums, and a row-major one that only writes products and energies. All of this is correct. It is just opaque, and nothing is wrong with the results.

I plan to split it along those seams. One small struct takes over the pointer copying and keeps the __restrict qualifiers and firstSignal. Another holds the running sums and centre values. Then come helpers that start the sums, fill the column mask, run pass 1 and compute the means. Pass 2 gets two helpers, one per branch. The top-level template stays the dispatcher over kInterior, kWeighted and NS and still stores the energies at the end. The names become descriptive: weightSum, centreGuide, centreSignal, weightedSum, inverseWeightSum, mean, energy, normalised.

I could have kept one function and only renamed the variables, or merged the two pass-2 branches behind a kWeighted test inside one loop. Merging would force one loop order on both. The column-major order of the weighted branch exists so the column sums stay in registers, and the unweighted branch has no reason to pay for that. Keeping two helpers keeps both orders. The real risk of splitting is performance. The sums arrays and the restrict pointers must still end up in registers and free of aliasing after inlining, so every helper gets [[gnu::always_inline]] and takes its state by reference. I still need to check that __restrict on struct members gives the same code as __restrict on locals. I will compare the generated code for one instantiation and time the sweep.

Arithmetic must stay identical, operand order included, so results stay bit-exact. That covers the squared distance converted to ivec and clamped to colorWeightCount - 1, spatial times lookup, the mask multiply only when not interior, and value minus centre minus mean in the products. The plane offsets must match too: I compute the plane size as (2r+1)² × kLanes in long long, the same as offsets × kLanes before. The column-sum slots, 2 + first + s and the two kSignals-shifted slots, stay as they are, and so does zeroing all kColumnSums rows first. The energies still start at zero, still accumulate over both branches, and are stored at firstSignal + s.

The other files change alongside this one. buildTile now takes a row-window record instead of y, iLo and iHi, and computeRow is being broken up in the same spirit. The kernel's argument record and entry points do not change, so callers need no edits beyond those.

Tests should pin down exact equality of every output plane, the column sums and the energies against the current implementation. They should cover interior and edge tiles, including a tile whose lanes run past the image width, weighted and unweighted tiles, every NS, a nonzero firstSignal, and windows clipped at the top and bottom through iLo and iHi. The benchmark should show no regression.